The tests look for trace lines such as "Game state exited" by copying the text into each test. When the wording of a trace changes, the tests stop finding the line with no clear warning. The game and its tests should use one shared definition of each trace line they depend on.

Right now GameState::exit traces the literal "Game state exited". The window test then searches the process output for that same literal to confirm the game state exited. The other traces the tests wait on are copied the same way: the viewport line, "Unknown state", "Intro state exited" and "Destuction OK". The unknown-state text is even kept as its own constant local to the states code. If anyone rewords or fixes one of these, the code and the tests drift apart without a compile error.

I am putting these lines in a shared header, app/TraceLines.h, with named constants. The emitting code and every test that searches output will refer to the constants. This is better than moving the strings into a fixture, because the production side reads the same names. This test only needs the include and the gameExited constant. It should still assert that the exit line appears and that "door_00_01_00 broken" does not.